The "Reduction values" menu entry and the matching "Recalc" toolbar button still answer with the "not yet available" notice, so a user who has computed a reduction curve cannot go back and adjust the weekly rates and see the result. Both commands should open the recalculation window for the current case. The toolbar button should open it modally and the menu entry modelessly, beside the main window. Each recomputation from that window should update the chart without pulling the chart to the front. A second request while the window is open should just bring it forward.

Today `run` handles `Command::ReductionCurve` by asking the input view to compute. Every other command, including `ReductionValues`, falls through to `notYetAvailable`. `dispatch` walks `CommandTable::toolbar()` and runs whatever command the slot maps to, so the toolbar button and the menu entry end up on the same path. The recalculation window needs two behaviours. From the menu it opens modeless. From the toolbar it opens application-modal. So I intercept the "Recalc" key at the top of `dispatch` and call `showRecalc(true)` there, before the table loop. In `run`, `ReductionValues` calls `showRecalc(false)`.

The window reports each new computation through a `curveComputed` signal. The existing `showChart` creates the chart view if needed and applies the setup. It also shows the chart's subwindow and makes it active. If the dialog calls that while the user is dragging a rate bar, focus jumps into the MDI area, which is wrong. I split the first half out as `refreshChart`, which creates the view if needed and applies the setup. `showChart` then becomes `refreshChart` plus show-and-activate. The dialog's signal connects to `refreshChart` only. Because `refreshChart` still creates the chart view when none exists, it also covers the case where the user has closed the chart.

Lifetime is the main edge case. The dialog gets `WA_DeleteOnClose` and lives in a `QPointer`, so `m_recalc` goes null after it closes and the next request builds a fresh one. If the dialog is already visible, for example opened modeless and then requested again, I must not call `exec` on it. I just activate the window and return. Otherwise I call its `activate` to load the case, set the modality to match the caller, and either `exec` or `show`. Building or loading the dialog can raise `AppError`, so the whole body sits in a try block that reports through `report` under the procedure name "mnuEditRecalc_Click".

The header needs a `RecalcDialog` forward declaration, a `QPointer<RecalcDialog>` member, the `refreshChart` and `showRecalc` declarations, and a public `recalcDialog()` accessor so tests can reach the window after `run`. While I am here, `icon()` builds a new `QIcon` from the SVG resource on every call, and several commands share a picture. A function-local static `QHash` keyed by name means each file is read once and the cached icon is returned afterwards.

A test should open the dialog modelessly through `run(Command::ReductionValues)` after computing a case and fetch it with `recalcDialog()`. It should then check that the rate bars open clamped to their ranges, with matching texts. Useful rows are rates above the limits, a during rate below the end rate, non-numeric rates and huge values. It should also confirm that the chart view is updated, and that asking again while the dialog is open reuses the same dialog.